Today the padded JSON stream can be built from any raw character pointer. Its SIMD scans read past the end of the text and depend on trailing padding, so a stream built over unpadded text would read out of bounds. Constructing one should only be possible over a correctly padded copy of the input.

Right now parseInPlace clears `buffer`, reserves room, appends the input, appends `PaddedJsonText::paddingBytes` zero bytes, and then constructs `PaddedJsonText` from `buffer.data()`. That constructor is public. The header comment says only the game reader includes the file, and that convention is the only thing guarding the padding requirement. Any other caller could pass an unpadded pointer, and the scans would read up to a load's width past the text.

I'll move the copy-and-pad step into a static factory on `PaddedJsonText` and make the pointer constructor private, so the type itself enforces the invariant. I'm not adding a runtime length check, because a bare `char*` carries no size to check against. The buffer still owns the bytes, since parsed values point into it in situ. parseInPlace then just calls the factory, and its parse flags and handler stay as they are. The header comment also needs rewording. Empty input still gets the full padding. A test should confirm that parsing still works, and the factory probably needs a compile-level check that it is the only way to build the stream.